The on-screen test that opens the MIDI monitor with Ctrl+M is flaky. It presses the key once through the X server and waits. On a busy bare Xvfb, a key sometimes never reaches the window, so the test fails for no real reason. The test should tolerate one lost key press, the way a user would simply press it again.

Right now the monitor test sends "ctrl+m" once with xdotool and then calls testing_support::pumpUntil, waiting for getMidiMonitorWindow() to exist and be showing. If the X server drops that single key, the wait runs out and the assertion "Ctrl+M opens the monitor" fails. The fixture already has pressUntil, which its comment documents for exactly this case: a Return lost one time in twenty with focus correct. So the fix is to route this press through pressUntil with the same condition, rather than adding a second ad-hoc retry here.

I am also reshaping pressUntil itself. It sends the key, waits two seconds, and if the condition is still false it sends the key again and waits five seconds, not another two. That way a retry on a slow machine gets enough time to succeed. The header comment needs to mention the five-second wait.

The case to watch is a first press that lands late. Ctrl+M might then fire twice. The condition only checks that the window is showing, but whether a second Ctrl+M would toggle the monitor closed still needs a look. A test run should confirm the monitor opens and stays showing.